On Windows, a save folder whose name holds an unpaired UTF-16 surrogate is not displayed properly. Such names are legal on NTFS. The status bar and the settings folder field should show the name, with U+FFFD in place of the bad unit, and not fail or show nothing.

On Windows, the folder name reaches the status bar and the settings field by converting a std::filesystem::path to UTF-8. That conversion probably goes through u8string() or string(). Neither copes with a lone surrogate such as 0xD800: both can throw. So the text drawn with smallFont and the text copied into saveFolderText come out broken, or drawing fails altogether. I want a single lenient wide-to-UTF-8 routine that writes U+FFFD (EF BF BD) for each unpaired surrogate. It would take path.native() on Windows, and both display sites would use it so they stay consistent. Paths that convert cleanly should come out unchanged.

Edge cases are a high surrogate with no low one after it, a low surrogate with no high one before it, and a surrogate at the end of the string. A test should set saveFolder to C:\Music\take, then 0xD800, then one. It should check that the status bar draws the last component as take plus the replacement character plus one. It should then open settings and check the full text in saveFolderText. The test runs only under _WIN32.